Launcher state persistence ignores sandbox mode. Loading a damaged state.json moves it aside and logs the failure even when its folder lies outside the sandbox folder. Saving relies on each caller to check the sandbox first. State loading and saving should enforce the sandbox rule themselves, and all callers, including the tests, must keep working.

Today load_launcher_state takes only the app home path, and save_launcher_state takes it along with the state. When state.json cannot be parsed, the load renames it to state.json.bad-<millis> and appends a log line, whether or not that folder is inside the sandbox. The service avoids this on save only because save_state_locked calls guard_sandbox_write itself before writing. I'll have both functions take the full Paths. The load then returns the empty state early when the sandbox guard rejects app_home, and the save goes through write_guarded. Logging then uses the Paths-based helpers, and the service no longer needs its separate guard. Keeping the guard inside the state code is better than requiring every caller to remember it.

Every test that calls these functions, backup_file or log_home with a bare folder must now build a Paths. A shared test::app_home_paths helper can wrap a folder for that. This test in the announcements suite only needs to reload the saved state that way. Outside sandbox mode, behaviour should stay the same: an empty state for a missing file, the damaged file moved aside, and an "io" error logged when a folder sits where state.json should be.